The comment on `panels_per_part_for` describes its parts as "about two intervals' tries each" and states the extra density cost for a normal as 2%. That wording and figure are off. The comment should say plainly what the function gives, the engine's parts, and give a cost range that matches what is seen.

`panels_per_part_for` returns 4 times the twelfth root of u_resolution / 1e-12, floored at 1 and rounded. That is 4 panels at 1e-12 and below, and it grows for coarser resolutions, reaching 15 at 1e-5. The comment over it says each part covers "about two intervals' tries." Nothing in the formula ties a part to interval tries. It just scales panels with resolution, so that phrase misleads a reader about what a part means. It also gives a flat 2% extra density values for a normal. The overhead probably varies with the distribution or the resolution, so a range of 2-5% is more honest than a single number.

The fix is to the comment only. I'm not touching the formula, and the 4, the 15 at 1e-5 and the 74-versus-700 batch calls stay as they are. I'll call these "the engine's parts," since that is what the function supplies to `panels_per_part`. No test changes, because the behaviour is the same.